The Go to Line Number dialog sets its Qt object names from string literals typed inline, such as "GotoLineNumDLG", "LineNumEDT" and "OkBTN". Tests, localization and anything else that finds widgets by name has to repeat those strings, and a typo or rename breaks the lookup silently. The dialog should take its widget names from the project's shared set of widget names, as the other forms are also being moved to do.

Right now TGotoLineNumDLG hard-codes every object name: the dialog itself, LineNumLBL, LineNumEDT, OkBTN and CancelBTN. Nothing ties these literals to the code that looks the widgets up again, and "OkBTN" and "CancelBTN" appear on several forms, so one stray edit can drift unnoticed. The notice forms, TConfigFRM and TFindReplaceForm are getting the same treatment, pulling their names from a per-form namespace inside widget_names in resources/code_widget_names.h. I'll include that header and add a short file-level alias, goto_line_dlg, for widget_names::GotoLineNumDLG, the same way the other files use notice_form or config_frm. I prefer that to a using-directive because names like OkBTN exist in more than one form's namespace and would clash.

The header probably needs a GotoLineNumDLG namespace with those five entries, and I still need to check that they exist and that each value is exactly the old literal. Any test or form-localization code that looks these widgets up by name keeps working only if the strings are unchanged. The window title, captions and the OK button as default stay as they are. A test should build the dialog and find each child through findChild using the shared constants, checking that the dialog's objectName matches too.